Windows are looked up by bare name strings such as "SettingsWindow". A typo there fails only at run time and quietly returns nothing. Window lookups should instead be checked by the compiler. The folder scan and numeric helpers should also come from the shared core code rather than from main and platform, so the file list depends on the right layer.

Today loadStartFolder asks Forms::form<SettingsWindow> for the form by the literal string "SettingsWindow". Other files do the same with "MainWindow", "ClearDialog" and "ThumbnailViewerWindow". If a name is wrong, the lookup probably just returns null. This caller then returns without loading the list, and no error shows. I want callers to name windows through Forms::Window, here Forms::Window::Settings, so a bad name fails to compile. I am not adding more string constants, because any string still compiles. Callers elsewhere, including the tests and the tool that opens the main window, move over at the same time. The null check stays, because a registered factory can still be missing.

Separately, folderscan.h and numeric.h now live under core. This file's includes have to follow them, since the helpers are not platform or window code. Nothing here should behave differently. The existing tests that open windows through these lookups should still pass. For instance, the first-folder load should still reach the settings form and fill the list.